The sources don't follow one consistent layout. Namespace braces, trailing-comment spacing, closing-namespace comments and line wrapping all differ from file to file. The code should be brought to a single uniform formatting style so that diffs stay clean and reviews aren't cluttered with whitespace noise.

In this test file the anonymous namespace opens with its brace on its own line and closes with a single space before the trailing comment. The comment on writeError in the Case struct is preceded by three spaces. The upload.Begin call with the {.overwrite = true} initializer runs past the column width the rest of the code uses. The sibling files have the same inconsistencies: the transfer code also puts the namespace brace on its own line, it and the list test use single-space trailing comments, and they wrap long expressions and constructor initializer lists differently.

I'm treating this as a formatting-only pass that follows clang-format-style rules. The opening namespace brace stays on the same line, trailing comments get two spaces, and overlong calls break after the assignment. Nothing about behaviour changes. CASES, the GetParam() usage and the test assertions stay exactly as they are. The check is that the suite builds and passes unchanged. Other files probably need the same treatment so the style is uniform everywhere.